The printer abstraction still uses the old "T" prefix on its type names: the printer base class, the device-capability enum, the printer text-metrics struct, the Qt-backed printer, and the drawing helpers it relies on. The rest of the code has moved away from that convention, so these names stand out and make the printer code harder to read next to its neighbours. I want these types renamed to the unprefixed style, with every user updated, while printing behaves exactly as it does today and the `Printer()` and `SetPrinter()` accessors keep their names.

Today the header declares an abstract class `TPrinter` that holds the job title and job state and forwards device queries to pure virtual hooks. It also declares an enum `TDeviceCap` for resolutions, sheet size and offsets, and a struct `TPrinterTextMetrics`. The free functions `Printer()` and `SetPrinter()` hand out the process-wide instance, and `Printer()` lazily creates a `TQtPrinter`. Nothing in this is broken. The problem is only naming: these are among the last prefixed types left in the printer area.

Most of the renames just drop the prefix: `DeviceCap`, `PrinterTextMetrics`, `QtPrinter`, `DrawCall` and `DotsDevice`. The base class is the exception. Plain `Printer` would collide with the existing `Printer()` accessor in the same namespace, and I don't want to rename that accessor because callers everywhere use it. So I'm calling the class `PrinterDevice`, which also describes what it models. `TPrinterOrientation` with `poPortrait`/`poLandscape`, and the test class `TMemoryPrinter`, keep their current names in this change. They are not part of this rename and can be handled separately.

The rename has to reach every user. That means the out-of-line definitions of the base class (destructor, `RaiseNoPrinter`, the `Require*` helpers, `GetDeviceCaps`, `TryDeviceCaps`, `TextMetrics`, the copies and orientation accessors, and the job calls) and the `CurrentPrinter()` holder. It also means the Qt printer's header and implementation and the memory printer's overrides, including its `switch` over the capability enumerators and its `DotsDevice` page. Every `override` signature must change along with its base declaration, or the compiler will reject it. Line breaks in the memory printer's `DotsDevice` calls will shift slightly because the names are shorter. Other callers of `GetDeviceCaps` or `TextMetrics`, such as the page layout code, probably name the enum too and still need a check.

Behaviour must not change. The error messages, the rule that copies and orientation cannot change while printing, and the `EndDoc` and `Abort` handling all stay as they are. The existing tests that drive `TMemoryPrinter` through a job should pass untouched once their type names are updated. What they need to confirm is that capability values still swap correctly in landscape and that the no-printer case still raises `EPrinter`.